Our string class has no way to build a string from a printf-style template. Call sites that produce text like "New version %s found" or "file='fp%d.png'" have nothing to use. CDuiString should gain a Format method that accepts u"..." templates and mixes text arguments with integer arguments. Each argument must be checked against its type rather than read off an unchecked variadic list, so that passing a wrong argument cannot corrupt memory. Supported directives are %s, %d, %i, %u, %x, %X, %c and %%, with zero-padding and width.

CDuiString holds its contents in a std::u16string text_. It already converts from UTF-8 with FromUtf8 and back with ToUtf8, but it has nothing for formatting. I could wrap C varargs or swprintf. That brings in wchar_t width differences and undefined behaviour whenever an argument's type does not match its directive. Instead I am writing a variadic template. It turns each argument into a small FormatArg record that holds either text or a long long. Text overloads cover CDuiString, const char16_t*, std::u16string, const char* and std::string, and the narrow forms are decoded as UTF-8. A null pointer becomes an empty string. Integral and enum types go through one enable_if overload.

A private FormatWith in the source file walks the template. It handles %%, an optional leading 0, a numeric width, and skips the l/ll/h length modifiers. A directive with no argument left, or a trailing % at the end, is copied literally. An unknown conversion such as %q is also copied and uses up no argument. When an argument's type does not match its directive, I print it anyway instead of failing. Zero-padding keeps a minus sign in front, and text is padded only with spaces. The method returns GetLength(). Tests should cover %s with UTF-8, %d, %%, widths with negatives, %x, a missing argument, and an unknown directive.